Converting CP1251 text to UTF-8 is slow and memory-hungry on large disassembly listings, which run to tens of thousands of lines. The conversion sets aside and zero-fills room for three times the input, even though listings are almost entirely ASCII. The result is then cut back. The conversion should use memory in proportion to what it actually produces. Its output must stay byte-for-byte the same, because every listing passes through it.

Today `Cp1251ToUtf8` builds `out` as a string of `text.size() * 3` null bytes and writes through a raw `to` pointer. ASCII runs are found a word at a time and copied with `memcpy`. Each high byte is looked up in `kHigh` and emitted as two or three bytes, depending on whether the code point is below 0x800. At the end the string is resized down to what was written. The three-times bound is correct, but constructing the string writes every one of those bytes before any real data goes in. For mostly-ASCII input that is roughly two thirds wasted work, and the peak allocation is three times the listing.

I'll reserve `text.size() + text.size() / 2` instead and append. ASCII runs go in with one `append` each, and each converted character is assembled in a small local array and appended once. The final resize goes away. Counting the exact output length in a first pass would avoid any regrowth, but it reads the input twice. Resizing without zero-fill would need a newer library facility. A reservation that covers ASCII-heavy text and tolerates the occasional regrowth is simpler. Text made entirely of high bytes overruns the reservation, since each takes at least two bytes. Appending handles that correctly, at the cost of reallocating. Tests should compare outputs for empty input, pure ASCII, mixed text, a run of high bytes longer than the reservation, and a character that maps at or above 0x800 to exercise the three-byte path.